The UI-services sources drift from the project's formatting style. Some one-line function bodies are crammed onto their signature lines, and a continued ternary operand is misaligned. The wanted outcome is that these files match the formatter's output, so later diffs stay clean and readable, with no change in behaviour.

In the recording UI services, KillTimer is written as a single line with its body, timers.erase(id), inline. The ternary at the end of MessageBox, which chooses MsgResult::Yes for YesNo or YesNoCancel and MsgResult::Ok otherwise, has its continuation colon out of line with the operand above it. The headless services have the same inline style in GetUiServices, SetUiServices, StartTimer and the empty KillTimer. This probably comes from a formatter rule that no longer allows short functions on one line. Fixing it by hand in one spot would leave the rest inconsistent, so I am applying the formatter's layout everywhere it applies.

This is whitespace only. The erase call, the fallback selection, the m_nextTimer post-increment and the ternary's branches all stay as they are. The empty KillTimer in the headless services becomes an empty braced body on its own lines. No new test is needed. The existing tests for timers and message-box defaults should still pass without any change, and that is what confirms behaviour is untouched.